Three places set up the engine for a standalone root search, each with its own copy of the reset code: the tool's search command, the test helper and the principal-search benchmark. All three clear counters and flags, set the width defaults and mark every empty cell as a root candidate. The copies already differ in order and detail. They should share one definition so they cannot drift apart, and so the benchmark measures the same setup the tool uses.

Right now commandSearch calls a file-local prepareRoot(nodeLimit). It resets nodeCount, nodeLimitHit, searchAborted, stopFlag, plyIndex and selDepth. It sets referenceWidth to 60 and the width ratio to 1/1, clears bestScore and bestMove, marks every kEmpty cell in rootCandidates and then calls updatePatterns. The test header's prepareSearchRoot does the same thing with nodeLimit 0. The benchmark repeats it by hand. It skips the memset and hardcodes a 15×15 loop, never sets nodeLimit, and leaves out updatePatterns, though its setUp already calls that. Since the copies have already diverged, I will put one prepareStandaloneRootSearch(nodeLimit) in the engine's AI header. It is a public function rather than a tool-side helper because the tests and the benchmark need it too.

The tool calls it with its parsed limit. The test helper becomes a thin wrapper that passes 0, and it now includes AI/AIx.h. The benchmark calls it with 0 as well. I am also tidying the benchmark's setUp so it builds its position through parseToolArgs with --size and --rule. Because the search runs on its own big-stack thread, that benchmark should report real time. Tests should check that after preparation, rootCandidateCount equals the number of empty cells on non-15 board sizes, that bestMove is -1, and that the given node limit is stored.